The headless service does not behave well under a service manager, and a second start does not know about the copy that is already running. A systemd unit of Type=notify never hears that Tolvane is up or stopping. A second Tolvane started on the same data folder in headless mode cannot hand its file to the running service. The Vexaro integration is also not wired into the headless run. The headless service should report readiness and stopping to systemd, accept hand-overs from later starts, and start and stop the Vexaro side the way the window run does.

Right now run_headless takes only the start options. It installs the engines, sets up automation, prints a "running with N machine(s)" status line and enters the event loop. The SignalStop close sequence stops the remote server, closes the system and exits the event loop. Nothing tells a service manager when the service is up or going down. main now claims a single-instance socket per user data folder, and only the owning copy can serve hand-overs. So run_headless has to receive that socket. I give it an InstanceServer pointer with a nullptr default in the header, so other callers are untouched.

When the pointer is non-null, I set the system handlers with an empty face. A headless service has no window to bring forward and no window handle, unlike run_window, which fills in bring_forward and window_handle. I call set_handlers after automation has started on the bus, so a handed-over file arrives only once the system runs, as the header comment promises.

For systemd I send READY=1 right before exec, with a STATUS carrying the same machine count and data folder as the printed line. I send STOPPING=1 inside the once-only close lambda, so a second signal does not repeat it. notify_service_manager probably does nothing when no notify socket is set, which keeps plain runs unaffected. That still needs a look.

Vexaro mirrors run_window. install_vexaro_hooks goes right after install_engines, and stop_vexaro_feed runs after journal::stop but before destroy_machine_table, so the feed never touches freed machines. Tests should pin down that READY=1 is sent only after the start, that STOPPING=1 is sent once per close, that a null instance still works, and that a hand-over reaches a running headless copy.